When the server refuses or demands a TLS client certificate, the failure is not told apart from other TLS trouble. When the server's key matches none of the given pins, the advice is to add an authority, which cannot help. The user should get a remedy that fits each case.

Today FailureKind has no kind for the server's alert about the client's certificate, and Failure carries nothing that separates a pin mismatch from an untrusted chain. As a result, CertificateNotTrusted maps any kCertificateNotTrusted to Remedy::kAddAuthority. For a pinned key that advice is wrong, because another authority never makes the key match. I add kClientCertificateRefused to FailureKind and kGiveClientCertificate to Remedy. For pins, I keep the kind as kCertificateNotTrusted and add a pin_mismatch flag to Failure. A separate kind would force a new case in every switch over FailureKind, including the exit status code, which already treats the pin failure like other certificate failures.

OfTls has to map the transport's two error kinds, and the remedy predicate has to exclude pin_mismatch. A new table row gives kGiveClientCertificate, and the exit status code needs a case for the new kind. Tests should pin down three things: a pin mismatch classifies as kCertificateNotTrusted with Remedy::kNone, a client certificate alert gives kGiveClientCertificate, and the new kind counts as a protocol failure.